The status page's towfish read-outs (message 1130: attitude and temperature) never refresh during live acquisition. Attitude records land in the snapshot, but the main window is never told about them. It should be notified a few times a second so operators see current sensor values, without flooding the interface thread.

Right now `Sink::storeAttitude` hands the record to `owner_.snapshots_.storeAttitude` and returns. Nothing posts to the main window, so the read-outs only change when something else happens to repaint them. Attitude records can arrive about as often as pings, so posting on every one would flood the queue. I'll throttle by time instead. The sink is used only on the receive thread, so it can keep its own `sensorsAnnounced_` flag and `lastSensorNotice_` tick with no locking. I'll compare `owner_.tick_()` using `platform::ticksSince`, which should cope with tick wraparound. The first record always announces. After that, a record posts only once at least `kSensorNotifyIntervalMs` (200) has passed. The post goes through the same queue as the ping messages, targeted at `windows_.mainFrame.load()`, with a new `WM_SENSOR_READOUTS` id placed next to the other window messages.

The main frame needs a handler for it, and that still needs a look. In the live-ping test, I'll check that at least one read-out notice arrives and that the count stays bounded relative to the HF ping messages.